The admin tool prints text read from files straight to the terminal: stems, unscrambled text, names and story listings. That text is converted from Windows-1252 to UTF-8, but any control characters in it still reach the terminal raw. A crafted or damaged file can then garble the display or send escape sequences. Field text should be shown with its control characters escaped, the same everywhere.

In the stem commands, the stem subcommand prints fileStem of the text's bytes, and the unscramble subcommand prints unscrambleText of bytes decoded from hex. Both go through plain cp1252ToUtf8 to std::cout. Neither output is escaped. The shared helpers have a similar gap: terminalPath and forTerminal also convert without escaping. The fix is to route one-field output through a single helper that converts to UTF-8 and then escapes control characters. I'll call it terminalText and declare it beside forTerminal. I won't reuse forTerminal because it also turns CR LF into newlines, and a single name or word should not gain line breaks.

The same swap applies to the story listing and the users commands, and terminalPath and forTerminal get the escaping too. While in the helpers, heldPath starts refusing typed paths that hold a backslash, since the shared files read it as a folder separator. Tests should pin two things. Unscrambling bytes that decode to a control character must print it escaped. A user name containing ESC must list escaped.